The picture preview in the open-file dialog decodes every image at up to 4096 pixels on a side, although neither the panel nor the preview window ever shows more than a screen's worth. A camera's photograph is therefore converted at far more resolution than anyone sees, which makes the preview slow to appear. Pictures should be decoded no larger than the screen needs, while the label still reports the file's own size. The decoding path should also be testable on its own, without driving the real dialog.

Right now LoadPicture compares the frame's width and height against a fixed kLargestDecodedSide of 4096. Only when a side exceeds that does it put an IWICBitmapScaler in front of the frame, sized by the smaller of the two ratios. On an ordinary monitor, a photograph of around 4000 pixels is therefore converted at full size and laid over the face colour, and the panel then shrinks it again for display. The 4096 limit was set to stop enormous files from taking gigabytes. It does nothing for the common camera-sized case.

I will replace the constant with a small function that takes the larger of SM_CXSCREEN and SM_CYSCREEN and clamps it to between 640 and 4096. The preview window is three quarters of a monitor, so the screen's own size is enough for it. Keeping 4096 as the ceiling preserves the memory guard on very large displays. The 640 floor keeps tiny or odd metrics from producing a uselessly small decode. The scaling branch stays as it is and just reads the limit once, in the if-initialiser. The label keeps using the file's own width and height, so only the decoded bitmap shrinks. I considered scaling to the panel's size instead, but one decoded picture serves both the panel and the larger preview window, so the screen is the right bound.

For testing, I will expose a free function, DecodePreviewPicture, declared in the header. It runs LoadPicture and returns the picture's width and height, or nothing when decoding fails. The test should pin down several cases. PNG, JPEG, GIF, BMP and ICO files should decode to their own sizes. A PNG named .txt should still decode. A 5000-pixel-wide bitmap should report 5000 by 40 even though it is scaled while decoding. Text, a truncated PNG, an empty file, a directory and a missing path should all yield nothing.